Once a user has fitted a barrier to a recording and saved that fit under a name such as "7210 serial 9", the fit appears only on the main results chart. The comparison page still lists just the stock barriers, so the user cannot set the calibrated fit against them in the same table and plot. The calibrated fit should appear there as an extra row with its verdict, and as its own curve on the comparison chart. Looking at that row should not change which model the case uses.

Right now the calibration feature keeps a saved fit and can draw a "Calibrated: 7210 serial 9" series on the main results chart. The comparison page, reached through the fourth tab, builds its table tblCompare and its chart from the stock barriers alone. In air that gives six rows, and the calibrated fit is missing, so the one place meant for side-by-side judgement leaves out the fit the user just made. I want the compare page to read the chosen calibration from the window and add one row after the stock barriers. Its label names both the base model and the saved fit, as in "7210 (7210 serial 9)". It should carry the same pass/fail column as the others and have a matching curve on the page's chart.

One edge case matters. Clicking a stock row on this page probably sets the setup's model. A calibrated row is not a model index, so a click on it must choose nothing, and the setup has to stay on the model it had (index 4 in the test case). Appending the row, rather than inserting it in model order, keeps the stock rows at the same positions, so any index mapping stays valid for them. I still need to check how the row-click handler maps rows to models, so that row 6 cannot be read past the end of the list. The label format is shared by the row and the curve, so one string serves both.

The test fits and saves, switches to tab 3, and checks for seven rows with the calibrated label and PASS in row 6. It clicks that row, asserts the model index is still 4, and looks for the curve by name in the page's chart view. The File menu also gains a mnuFitBarrier entry before mnuExport, so the menu-order test elsewhere needs updating too.